Each GUI test class in the suite repeats the same per-test setup and teardown by hand: close every open window, reset the globals, pick the language, and install a fresh message-box recorder, then undo it all afterwards. The copies have drifted. The report GUI test also flushes deferred deletes, and the Moody chart test does not. The report code also keeps its own save-file dialog seam beside the shared one. I want one common starting state for every GUI test and a single save-dialog seam, so that tests cannot quietly differ in how they begin and end.

Today `TestMoody` is a plain `QObject`. In its `init` slot it closes all windows, calls `reiniciarGlobales()`, sets `Idioma = kIngles`, and installs a fresh `MensajesGrabados` and `DialogosArchivoGrabados`. Its `cleanup` slot clears both and closes the windows again. `TestReportGui` does almost the same thing, but it also sends pending `DeferredDelete` events, and it records a separate `DialogoArchivoGrabado` from the report seams. Only the file-dialog and clipboard/printer recorders are really specific to each test. The window, globals, language and message-box steps are shared boilerplate.

I'll move that shared part into a fixture base class in the test support folder, with the language given to its constructor. The base owns the recorded messages as a member the subclasses can reach, so the tests read `mensajes.cajas` instead of their own `m_mensajes`. Each subclass then overrides only two hooks: one to install its own recorders when a test starts and one to remove them when it ends. A free helper called from each `init` is the other obvious option, but every class would still need its own message recorder member. Each class would also have to get the order of steps right, and that order is what has already drifted. I still need to check that the fixture keeps the deferred-delete flush the report test relied on. It probably belongs there for every test anyway.

The tricky part is Qt Test's discovery. `init` and `cleanup` must stay private slots of the base so QTest finds them through the subclass's meta-object. The subclass must keep its test functions under a `private slots:` section of its own, after the new public constructor and protected hooks. Otherwise the test functions stop running without any error. The hook order also matters. Recorders must be installed after globals are reset and before the test body, and removed before the windows are closed.

While I'm here, the report export moves onto the shared `dialogosArchivo()` seam. The report-only `DialogoArchivo`, its Qt implementation and its setter come out of the report seams, along with the now-unused `QFileDialog` include. `exportarInforme` then treats both a missing choice and an empty path as a cancel. The report test switches to `DialogosArchivoGrabados`, answers with an `Eleccion` of a path and an empty filter, and checks the proposed name through `nombre`.

No behaviour of the Moody chart itself changes, so the existing tests pin this down. They must all still run, and they must still see an empty message list on a successful or cancelled save. They must also still see exactly one exclamation box titled "Vorlo" with the native path when a save fails. The report tests must keep passing on the unified dialog seam.